Users cannot check a hashed file against VirusTotal from the main window. Checking a digest today means copying it and looking it up by hand in a browser. The main window should offer a VirusTotal query for the focused file, both from the Tools menu and from the file list's context menu. A user who has set an API key should get the in-app query. A user without a key should still be taken to the service's page for that digest. Nothing should happen when no row is focused.

The main form's AvailableCommands lists every command the form can run, from cmdCalculate through cmdAddProcess, and RunCommand switches over them. Nothing there reaches VirusTotal yet, but the dialog and report helpers exist now. I'll add a menu command and a context command, register both in AvailableCommands, and route both through one case in RunCommand. The menu items go in the Tools submenu, next to Compare Digests, and in the queue context menu. Their caption is the formatted "query service" string with "VirusTotal" filled in.

In RunCommand I act on the row from ListView_GetNextItem with LVNI_FOCUSED and look it up in FRows. I bail out when the index is negative or past the end of FRows, so an empty list or a list with no focus does nothing. With that item I branch on Settings()->VirusTotalApiKey(). When the key is empty I call ShowLatestReport, which opens the service's page for the digest. Otherwise I open ShowQueryVirusTotalDialog, owned by FWindow. I prefer this to disabling the command without a key, because a user without a key still gets something useful. Which digest gets queried, and whether an upload is offered, probably belongs to the dialog and the request helpers rather than to the form.

The dialog needs some support elsewhere. TDialogBase gains a CanClose hook, so a running query can block Esc and WM_CLOSE. It also needs correct WM_CTLCOLOR* returns. VTUploadAllowed limits uploads to whole files within VTUploadLimit. A test should pin down both boundaries, at the limit and one byte over, and reject items that have a block size or a nonzero offset.